Several disk tests each carry their own copy of a helper that lets a stalled disk or cover answer again after a deadline, so a hung window fails the test instead of blocking it for ever. The app failing-disk test, the loop-disk test and the Linux disk tool tests repeat this logic in different forms. One shared helper should serve them all.

In this file, ResumeAtTheLatest is a local class. It takes a LoopTest::FailingDisk and a duration and starts a thread. The thread waits on a condition variable until the duration passes or the destructor sets FOver, and then calls disk.resume(). The loop-disk app test has the same class under the name CoverValve, but for a StallingCover. The Linux disk tool tests instead poll an atomic flag with usleep in a hand-made thread. Three copies of one idea can drift apart. The polling version also ends only after a sleep step, while the condition variable version is woken at once.

I am making the helper a template over the thing it resumes and putting it in the engine/root test support. The only thing it needs from its argument is a const resume(). Here a using alias keeps the existing name, so the tests that use ResumeAtTheLatest do not change. The shared helper still needs the headers this file used to include for the local class. The Linux disk tool callers have to scope the valve in a block so it resumes before they check their results. The tests themselves should still pin down that nothing waited on the stalled disk or cover.